The daemon's interruptible sleeps and helper threads are handled differently in each place. The stop guard ties a system sleeper to a raw thread through a hand-written end-of-scope struct, and the launch code tracks its own running flag. Tests can only steer these sleeps through separate simulated sleepers. I want one clock-driven wait that tests can drive through a simulated clock, and helper threads that are always stopped and joined without per-site bookkeeping.

Today StopWithin starts a std::thread that sleeps on a TSystemSleeper for p.limits.StopMs and calls stopOverdue if the sleep runs out. A local TEndGuard struct then stops the sleeper and joins the thread whichever way service.Stop() ends. RunService sleeps on p.loopSleeper between ticks and breaks out when the sleep reports a stop. I am moving all of this onto a wait built on a clock, plus a thread wrapper that takes the body and a stop action. That lets the stop-and-join duty live in one place and lets TEndGuard go away. The loop field becomes loopWait, so the parts struct and the program's wiring change with it, and so do the watcher and the watcher launch that shared the old sleeper interface.

The guard's wait deliberately uses SystemClock() rather than the clock in the parts. A simulated clock only moves when something waits on it, and a stop that stalls would stall that clock too, so the guard would never fire. On scope exit I rely on the wrapper to run RequestStop and then join, so a quick stop in tests does not sit out StopMs. That wrapper behaviour still needs a look. The loop keeps its meaning: a stopped wait ends it the way a reconfiguration does. Tests should check that the loop clock records one sleep per tick, three here, that the fake clock advances by 3 * LoopPeriodMs, and that a wait stopped before the run gives exactly one tick followed by the stop.